The dense layer currently returns its output as a vector of per-row vectors, on the CPU path and on the accelerator paths alike. Every caller then copies those rows back into a flat buffer, and each row is a separate allocation. The layer should return a single contiguous rows-by-outputs block on every backend. Callers can then keep it, or move it on, without reshaping it.

Right now `dense_layer` builds `std::vector<std::vector<float>> out(rows)`. Each `for_blocks` chunk resizes its rows to N before calling `variant.rows`, and the row kernels write through that nested structure using the `begin` and `end` range. That means `rows` separate allocations, and callers such as `layer_forward` copy element by element into their flat `pre_activation` buffer. The accelerator backends in the other files already hold a flat result, and they split it into rows only to satisfy the same return type.

I'll allocate one `Matrix<float>` of rows by N up front. I'll take a `MatrixView<float>` of it once, outside the block loop, and pass that view to the row kernels, so the `Variant::rows` signature changes to a view. The blocks cover disjoint row ranges, so sharing one view across them is fine, and the per-block resize goes away. I'm not keeping the nested vector and just flattening at the end, because that keeps the per-row allocations and adds a copy.

The row kernels themselves need to change to index through the view, and they still need a look. The same goes for every caller of `dense_layer`: the row-count check becomes `y.rows()`, and the pre-activation buffer can take over the matrix storage. A test should check that row r, column j of the result equals that row's dot product with the weights plus the bias. It should also cover a row count that is not a multiple of 48 and an output count that is not a multiple of the panel width, so that chunk boundaries and the padded panel width are exercised.